Storing a field run from the reply buffer into a record converts each element one at a time, even on little-endian hosts where the buffer's low-byte-first layout already matches the record's native integers. This costs time on every reply. Little-endian hosts should get the same record contents more cheaply.

Today `storeRun` walks each of `run.count` elements. For each one it works out a source pointer at `run.from + i * run.width` and a destination pointer at `run.to + i * run.width`, then writes the value into the record. The buffer holds values low byte first, so that per-element work probably assembles each integer in host order. On a little-endian host the result is byte-for-byte what the buffer already holds. The whole run can then be one `memcpy` of `width * count` bytes. This only holds because a run maps onto consecutive, tightly packed fields, and the `offsetof` static_asserts on `ReplyRecord` pin that layout.

I'll branch with `if constexpr` on `std::endian::native`, which needs `<bit>`. That way big-endian builds keep the existing loop unchanged, and little-endian builds carry no runtime check. I'll widen `width` to `std::size_t` before multiplying so the byte count can't overflow in unsigned arithmetic. A zero count gives a zero-length copy, which is fine. The source and destination are separate buffers, so `memcpy` is appropriate. A test should compare records filled by the fast path against known native values. It should cover runs of several widths and counts, including count zero and non-zero `from`/`to` offsets, and check that bytes outside the run stay untouched.